The window layout tests include a brute-force check called `boxesMatch`. For the default design and for a second design, it walks tens of thousands of window sizes and asserts that the list and result boxes stay twins. It is slow, and it overlaps checks kept elsewhere, like other tests that are now being folded together across the suite. The layout tests should be trimmed to the table of named expected positions, so each layout behaviour is pinned in one place and the suite stays quick.

`TestWindowLayout` has two slot pairs today. `layout`/`layout_data` compares named fields against expected values and reports each mismatch with three decimals. `boxesMatch`/`boxesMatch_data` runs twice, once with `LayoutInputs{}` and once with `otherDesign`. Each run sweeps widths from 2570 to 30000 in steps of 37 and heights from 2080 to 20000 in steps of 401. At each size it checks that the result box equals the list box in width and height, and that the result box sits `fraCentreWidth - 60` right of the centre frame. It also checks that each menu picture's right edge meets its box's right edge, and that the menu frame is above the bottom frame. For the default design, it then asserts zero-sized boxes at `minimumOuterWidth`/`minimumOuterHeight` and negative sizes one pixel smaller.

That is thousands of layout computations per row, repeated on every run, for invariants the layout is built to hold. I am dropping the whole pair, both the slot declarations and the definitions, rather than thinning the grid. A coarser sweep would still be a second, overlapping statement of the layout's rules. The `layout` table already states expected positions directly, and that is what a regression would break.

Afterwards, `layout` stays as it is and keeps pinning exact values. I need to check whether `otherDesign`, `minimumOuterWidth` and `minimumOuterHeight` are still used anywhere in the file; otherwise they become dead or trigger unused warnings. I also want to check whether the minimum-size boundary (zero boxes at the minimum size, negative one pixel below it) is covered by a `layout_data` row or by another test. If it is not, a row at the minimum size belongs in the table, so that edge is not lost.